When the background is picked automatically, a sheet with alpha counts as transparent only if one of its corners is fully transparent. Some sheets leave the background barely visible, at the same low alpha everywhere, such as alpha 1. Those fall through to colour guessing and are not cut properly. Such sheets should be read as transparent, with a tolerance that reaches that alpha.

Today autoBackground, for a picture with alpha, loops over the four corners and returns BackgroundRule::transparent(tolerance) only when some corner's alpha is exactly 0. Otherwise it drops into the tally of corner and border colours. A sheet whose empty area sits at alpha 1 has no zero-alpha corner, so it never gets a transparent rule. Even if it did, a tolerance smaller than 1 would probably still treat those faint pixels as foreground. I keep the zero-alpha check as it is. I add a second case: if all four corners share the same alpha and it is below 255, the sheet is transparent with tolerance std::max(tolerance, alpha). That way the faint background counts as empty, and a larger tolerance the user asked for is still honoured. Requiring all four corners to agree keeps a sheet with one semi-transparent icon in a corner from triggering this. Corners that are fully opaque still go on to colour guessing.

A test should build a sheet whose transparent pixels become white at alpha 1 and run it with auto background. It should check that the reported background is "transparent" and the tolerance is 1.